Two pixel tests on render targets, ARenderTargetDrawnIntoIsDrawnBack and DrawingOffPutsNoPixelsAndWhatItMadeDrawsOnceItIsBack, each contain the same long run of steps. Each one draws a 64 x 32 target red on the left and green on the right, restores the display, and draws the target back over a fixed rectangle. The two copies can drift apart without anyone noticing, and any later test that needs the same setup would have to paste it a third time. I want the sequence written once and shared by both tests. Each test should keep checking exactly what it checks today.

Today each of the two tests inlines the whole sequence. It pushes the framebuffer and binds the target with TexturesM_SetRenderTarget(0, target). It sets the viewport and view transform to 64 x 32, draws a red rect over x 0–32 and a green rect over x 32–64, and flushes the batch. Then it pops the framebuffer, restores the viewport and transform to kTestDisplayWidth by kTestDisplayHeight, and turns interpolation off with GR_Texture_SetInterpolation(0). Last, it draws the target with a white tint over (100, 100)-(228, 164) and flushes again. The two copies match step for step. The only difference is that the first one carries a comment explaining why the split is left/right: that split survives the target's vertical flip.

The fix is a static helper on the fixture. I'll call it DrawSplitAndBack and have it take the target. I'll place it next to the existing Rect helper, which it calls. The flip comment moves into the helper's header comment, together with the destination rectangle and the note that sampling is unfiltered. That way a reader of either test still learns why pixels (130, 132) and (200, 132) are expected to be red and green.

The tricky part is gtest's ASSERT_* semantics. The sequence contains ASSERT_EQ checks on push, set-target and pop. Inside a helper, a failed ASSERT only returns from the helper, not from the test body. Without extra handling, a failed push would let the test go on and check pixels against a broken state, producing confusing secondary failures. Two things are needed. The helper must return void, since ASSERT_* needs that. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the calling test as it does now.

I considered the alternatives the code suggests. One is to make the helper return a bool and check it. Another is to fold the setup into the fixture's SetUp. The bool route duplicates what ASSERT_NO_FATAL_FAILURE already does. SetUp doesn't fit because the second test first draws with the target off and checks for black before it draws into the target. The sequence has to run mid-test, so a callable helper is the right shape.

Edge cases are few. The helper leaves the viewport and transform at display size and interpolation at 0, which is the same state the inline code left, so the assertions that follow see the same pixels. The target's creation and its ASSERT_NE on the framebuffer stay in each test, because the helper only draws into a target it is given. Freeing the target also stays with the caller. I should check that nothing else in the file depends on the exact inline order. Other tests that repeat part of this pattern could probably adopt the helper later, but I'll leave them as they are.

No new test is needed, since this is a pure refactor. The existing expectations keep pinning the behaviour: red at (130, 132), green at (200, 132), and black outside the drawn area. Both tests should still pass unchanged. To confirm the abort path works, I can temporarily break the push inside the helper and check that the test stops at the ASSERT_NO_FATAL_FAILURE call instead of going on to the pixel checks.